Closing the wizard window partway through an installation always ends the run as cancelled (exit code 1602). If a failure exit code was already recorded, it gets overwritten. Closing the window should still stop the running work, but it should keep an existing failure code.

When the installation is abandoned half-way, closeEvent currently calls cancelRun. That helper unconditionally sets m_exitCode to ExitCode::Cancelled and then calls QWizard::reject, which stops the extraction, downloads or verification. Because the assignment is unconditional, an exit code already set to a failure is replaced. A caller then sees "cancelled" instead of the real error.

I will give closeEvent its own ending. It sets Cancelled only when m_exitCode is still ExitCode::Success, then calls QWizard::reject directly and accepts the event. I call the base reject and not CCorrimand::reject because the override would probably ask confirmCancel a second time, and closeEvent has already settled that. I leave reject's own path as it is and move cancelRun's two statements into it. That leaves the helper with no caller, so cancelRun and its declaration and comment in the header go.

A test should cover three cases when the window is closed mid-installation. A failure code set beforehand must survive. A run still at Success must end as Cancelled. In both cases the running work must stop.